Notification names are still spelled as raw string literals at each post and observe site, such as "forceReload", and ColorViewSync names get wrapped in QLatin1String conversions. A typo in one of these silently breaks delivery. Every site should refer to one shared, declared name per notification so that the compiler catches mistakes.

Right now AccountController::broadcastChange posts QStringLiteral("forceReload"), and several other places observe that same literal, including AttachmentsWindow, Preferences and Draft. If any one of them drifts, the notification is quietly lost. In loadUI, the ColorViewSync color-change names are wrapped in QLatin1String before they are passed to observe, and DraftSideView wraps the same names in a key() helper. Each caller converts the name its own way.

I want forceReload declared once in ModelNotifications, next to categoriesRefreshed and accountsDone, and every site should use that constant. The ColorViewSync constants should go straight into NotificationCenter, with no wrapping at the call sites. For that to compile, the constants, or NotificationCenter's post and observe signatures, probably have to take a type that can be passed directly. I still need to check that header. Observers match on name, so the constant's value has to equal the old "forceReload" text exactly. A test should post forceReload from broadcastChange and confirm that an observer registered under the constant fires. A second test should check that the list-driven and panel-driven color notifications still reach followColor.